Several test fixtures each carry their own copy of the same code: they open a log file in a temp directory, point CSL at it, and in TearDown restore stdout and close the file. This duplication is easy to get wrong, for example a fixture forgetting to restore CSL. One shared place should set up log capture and undo it reliably. Tests should still be able to read back what was logged.

In this network fixture, SetUp does an fopen of "log.txt" under iDir and points CSL.setStream at it. TearDown shuts the network down if it was started, then puts CSL back on stdout and closes the file. log() flushes and reads the file back. The upload journal, disk usage, space database, restore, connection handler and session fixtures repeat the same steps, with small differences such as mode "w" or no log() accessor. I am moving this into an RAII member, hvps_test::CapturedLog, in the test support code. Its constructor opens a file in its own TempDir and redirects CSL, its destructor restores stdout and closes the file, and text() flushes and reads the file back. A member object is better than a base fixture class here, because fixtures keep their own SetUp and TearDown logic.

There is one ordering question. Members are destroyed after TearDown runs, so MSNetwork::shutDown still logs into the captured file, which is what we want. Each fixture's log() becomes a one-line forward to iLog.text() and loses its const. CSLog.h moves into the support file. Existing log assertions should keep passing unchanged.